The debris composite is moving to read each piece's look rows from a uniform block instead of sampling a look texture. To do that, the layer must read those rows back into a GPU buffer and bind that buffer to a uniform-block point during the draw. This runs inside the host's GL context, so the read-back must land exactly as laid out whatever pixel-pack state the host has set. Afterwards the host's pack settings, colour clamping and uniform-buffer bindings must be exactly as they were. Without that, looks could arrive skewed or clamped, or the host's own rendering could break.

This header already holds small RAII guards in `ffglex` that save a piece of GL state on construction and put it back on destruction. The one just above keeps four saved integers. The debris layer leans on these guards so it never leaves its own bindings behind in the host's context. The new look path needs two operations that no guard covers yet: reading the piece-pass rows into a buffer through `GL_PIXEL_PACK_BUFFER`, and binding that buffer to a uniform-block point for the tiled composite and the tile-quad pass.

For the read-back, binding the buffer is not enough. `glReadPixels` into a pack buffer obeys the pack store parameters. A host that left a non-zero `GL_PACK_ROW_LENGTH`, skip rows or skip pixels, or byte swapping turned on, would shift or scramble the rows. The composite reads them as one vec4 per texel with rows one after the other, so a shift would misplace every look. `GL_CLAMP_READ_COLOR` matters too. If the host set it to true, float look values would be clamped to [0,1] on the way out. `GL_FIXED_ONLY` leaves float targets unclamped. So the pack guard saves the pack binding, the clamp mode and the five pack parameters. It forces alignment 4, zero row length and skips, and no swap, then binds the buffer, and it restores all of it on exit. The core profile has no client attribute stack, so this has to be saved and restored by hand. A CPU round trip through glGetBufferSubData would avoid pack state entirely, but it would stall and cost more than a GPU-side copy.

For the uniform block, `glBindBufferBase` changes two things: the indexed binding at the chosen point and the generic `GL_UNIFORM_BUFFER` binding. The guard has to restore both. The indexed point may also have held a range rather than a whole buffer. So I query `GL_UNIFORM_BUFFER_START` and `GL_UNIFORM_BUFFER_SIZE` for that index as well. If the previous buffer is non-zero and its size is positive, I put it back with `glBindBufferRange`. Otherwise I use `glBindBufferBase`. That covers three cases: nothing was bound (buffer 0), a whole buffer was bound (which reports size 0), and a real range was bound. The generic binding goes back last, because restoring the indexed point with either call would overwrite it again.

On the layer side, the layer gains a buffer member sized for kDebrisPieces × 8 rows of vec4, which is 12 KB. It gets created alongside the other state, deleted in ReleaseStateTextures, and counted in StatePresent. Whether the buffer was refused must be judged from its size, not from glGetError, because the host may have an error of its own pending. The test seam in FFGLFBO is widened so buffer allocation can be refused like a texture. The composite shaders take the look block text, and each draw sets the block's binding point, since programs are shared between instances.

Allocating the buffer itself will probably disturb the generic uniform-buffer binding too, so that needs a look when I write MakeLookBuffer.

Tests should set non-default pack parameters, clamp-read to true, and a ranged uniform-buffer binding at point 0 plus some other generic binding. They should then run the layer and check that every one of those values reads back unchanged. They should also check that the looks in the buffer match the piece-pass texels bit for bit, including values above 1. The composite tests already feed the look rows through a uniform buffer at point 0 and should keep matching the plain composite.